The generated racing lines hold each pass at a fixed lateral offset round the whole loop. That makes riders turn at the drawn radius rather than using the width of the track. Passes should take turns wide-in-wide within a band around their lane, so the path bends less sharply. Stretches that must stay level should hold a set offset. This matters for realistic, faster lines.

Today each lane is a constant offset from the centre line on the loop. Every pass therefore turns at the design's radius plus or minus that offset, and it never swings out before a turn or in to the apex. I want a lane-level function exposed in this header, declared next to train_lines. It takes the TrackDesign and, per loop sample, returns the lateral offset within lo…hi that bends the path least. A per-sample level array gives, for each sample, a stretch index or -1 for none. Over marked stretches the offset is pinned to hold, clamped into the band, which covers ground where cutting across would be wrong. I forward-declare datakit::TrackDesign so the header does not need the full datakit include.

The result must have exactly one entry per loop sample and stay within lo…hi everywhere. A test should build a square loop of straights and 30 ft turns. It should check that each apex sits on the inside edge of the band, and that the path's radius beats any fixed offset. It should also check that held stretches stay at hold even where a free path would already be swinging out. The lane spacing and the first-lap merge probably need to be rethought alongside this.